When a tool runs on the virtual board and another program (riffa_sim, or another tool mid-transfer) holds the board's state, the library prints its own "in use" notice to a file descriptor. It also gives the tool no way to learn that a blocked call was cut short by its time limit. The tool's notice and the library's should be one notice per run. The tool should also be able to tell a call that failed because the board stayed held past the limit from a device failure.

Today the session header offers riffa_sim_session_notices_to(int fd). The tool passes 1 or 2 depending on whether its stream is stdout, and the library writes the "in use by another program" notice itself. That notice duplicates the one board_hold prints behind the lock file, and the two can't share "once a run". The library also has no way to report that a wait ended because a signal cut it short, for example the tool's transfer limit. In that case the call simply fails like a device would, so the tool can't explain that the board was held past its limit. I'm replacing the fd with a callback, riffa_sim_session_on_wait(void (*)(int id, int cut_short)). The library calls it with 0 once a wait has lasted a second, and with 1 when a signal ends the wait, still failing the call without a message of its own. I keep it a plain function pointer rather than a FILE * because on Windows the library may have its own C runtime. Without a hook, the library still prints the notice on standard error.

The backend's on_wait sends 0 to board_say_in_use, which is shared with board_hold's notice, and 1 to board_note_held_past_limit. The library side still needs a look so that it actually calls the hook at those two points. Tests should pin down that the notice appears once across a lock wait and a state wait. They should also check that a wait cut by the limit sets board_held_past_limit, and that the flag clears on the next guarded call.